The card editor's main window ignores files dragged onto it. Opening a card or setting a poster always means going through a file dialog. Users want to drop a .fsc card anywhere on the window to open it, with the usual offer to save the current card first. They also want to drop a picture onto the poster column to use it as the poster, as if it had been picked in the dialog. Text boxes should keep their normal text drops.

Today frmMain handles no drags. Open asks the save question and then shows the dialog, while ChoosePoster loops on the picture dialog with the validation inline: Pic2Img, ChangeEdit, the blnAffiMod rule and "Image incorrecte". I'll split out two helpers that do the same work without a dialog: OpenDropped, which asks the same save question and then calls OpenFile, and TakePoster, which returns whether the picture was usable. ChoosePoster then keeps looping until the dialog is cancelled or TakePoster succeeds, so its behaviour is unchanged. Sharing the question text through one constant keeps Open and OpenDropped worded alike.

The catch is that text boxes accept drops themselves, so a file released over one would never reach the window's drop handlers. I'll call setAcceptDrops on the window and install the existing eventFilter on every child that accepts drops. Drags without URLs stay with the box, so text dragged into a field still works. A drop is taken only if it carries exactly one local URL and that URL is an existing file. A .fsc file is accepted anywhere. Any other file is accepted only when the point, mapped into the central widget, lies at or right of the poster column's left edge, converted from twips. Everything else is ignored. Tests should pin down that a card dropped over a text box opens after the question, that a picture dropped left of the column is refused, that a bad image shows the error, and that multi-file drops are refused.